The song list pane can only be filled one row at a time, or emptied. When the frame shows an album's songs, or a list's entries, it needs to swap in the whole set at once. That set should replace whatever the pane held before, and no count recorded for the earlier rows should carry over. The pane should then repaint once rather than once per row.

Today the view keeps its rows in rows_. AddRow appends one row and invalidates. ClearRows empties rows_ and sets recorded_ back to 0. RecordCount snapshots rows_.size() into recorded_. Filling the song list from a tree selection would mean a ClearRows followed by an AddRow per song, with a repaint request for each. I want a single SetRows that takes the vector by value and moves it into rows_, so a caller building a fresh list pays no copy. It then invalidates once.

The edge case is recorded_. A count recorded for the old rows could be larger than the new row set. SetRows should zero it, just as ClearRows does, so it never reaches past the new rows. An empty vector should leave the view in the same state ClearRows does. While I'm in the header, I'll also break the one-line Refresh, Reset, Reload and SetStyle bodies onto separate lines to match the project's formatting; their behaviour stays the same. A test should check three things: after SetRows, Rows() equals exactly the supplied rows with none of the earlier ones left; RecordedCount() is 0 even after an earlier RecordCount; and an empty vector leaves no rows.